The lint road builds a full lexical report for each file, including scope records and limit messages that it never reads. It builds that report only for TC201 and TC202, although E721 could use it too. Linting should do less wasted work per file, and its findings must stay exactly the same.

Today `analyze_with` always builds the whole report. That means the reads, the imports, the scope records and the limit messages. `lint_file` calls it with `keep_going` off and then reads only `reads` and `imports` for TC201 and TC202, so the scope records and messages are built for nothing. The call also comes after the compat findings, so E721, which looks up the status of single names, can't reuse it.

I'll add a `findings_only` parameter that defaults to false, so existing callers keep the full report. With it set, the report leaves out scope records and limit messages. The limit detection still has to run, because `complete` and the early stop must match the full report. The safer choice is a flag on the existing entry point rather than a second function, since both paths then share one walk.

In `lint_file` I'll build the report once, before the compat pass, and pass a pointer to it through `CompatInput`. The test should compare lean and full reports for statuses, import name/read/kept, and `complete`. It should cover limits placed after the reads, inside a function, a wildcard import and a type alias, under both Py312 and Py314. It should also check that `scopes` is empty and that `notes` holds only `LEXICAL_NOTE`.